When the monitoring grid is exported to CSV, every cell is written exactly as received. Some columns, such as MON$REMOTE_PROCESS, hold whatever text a client chooses to send. A cell that starts with =, +, -, @ or a tab can then be run as a formula when someone opens the file in a spreadsheet. By default, such cells should be written so that a spreadsheet shows them as text. Real numbers like -12 or +3,5 must keep their form, and a setting should allow raw output. The exported file should also be readable and writable only by its owner.

Today `writeCsvFile(path, header, rows)` quotes cells correctly for CSV, and the existing test reads the file back with Python's csv module to check it. The trouble is that this quoting only protects the CSV structure. A spreadsheet still evaluates a quoted cell whose text begins with `=`, `+`, `-`, `@` or a tab. Since a client can put anything into MON$REMOTE_PROCESS, exporting what the monitor shows can produce a file that runs formulas when opened. I also want to pin down the permissions of the written file: owner read and write, and nothing for group or others.

I'll prefix such cells with an apostrophe, which spreadsheets treat as "show as text" and usually hide. I prefer this to stripping the leading character, which would lose data. I also prefer it to adding more quoting, which doesn't stop evaluation. A blanket rule would turn legitimate negative or signed numbers into text, so a cell that is a plain number stays as it is. That includes a decimal comma, as in "+3,5". An expression like "-2+3" still gets the prefix. An `=` that is not the first character, as in "a=b", changes nothing, and an empty cell stays empty. Some users want the raw values, so this is a setting that is on by default. `writeCsvFile` takes it as an explicit flag, and every caller has to pass the user's choice through. Those call sites still need a look.

The tests should be data-driven over these cases and write each cell twice. With the flag on, the expected text comes back. With it off, the input comes back unchanged. Both results are read through Python so the CSV stays well formed. The existing round-trip test passes false, keeping its "as they are" meaning, and also checks the file's permissions.